When reverse-engineering code with relationships shown as links, an attribute whose type is a simple name like Node can get linked to the wrong class. If two classes each nest their own Node, both attributes may resolve to the same namesake. Each link should point to the nested class that is actually in scope.

Today ResolveAttributeClass only gets the attribute node. So after deriving the type name it searches with FindMasterInScopes, using the attribute's qualifier and the model scope. That search knows nothing about the class declaring the attribute. A bare Node declared inside Outer::List therefore lands on whichever Node that lookup finds first, possibly another class's nested Node. I'll pass the owning node as an extra parameter and update both callers, BuildMasterFromNode and LinkMastersFromNode, to pass their node.

When the type has no "." or ":", I'll look in the owner's nested qualifier first. I check both ClassTool() and ClassTool()+1. The separator is "::" for C++ and "." otherwise. Then I step outward one scope at a time, but only while the enclosing scope is itself a known class, and stop at a namespace. I don't widen FindMasterInScopes itself, because the nested-first rule applies only to simple names. Qualified names and the fallback keep the existing path. A test should use two classes that each nest a Node plus a sibling attribute, and confirm each links to its own nested class.